IT instruments can carry a pitch envelope as their third envelope, but playback ignores it. Notes that should bend in pitch over time play flat. The requested behaviour is that IT playback applies the instrument's pitch envelope to the channel period, and then applies auto-vibrato on top of the bent pitch, so that such modules sound as authored.

Today gmpItAutoVibrato reads c->outputPeriod directly. It returns that period unchanged when there is no sample, when vibDepth or vibSpeed is zero, or when the period is zero. Otherwise it slides c->outputPeriod by the wave-scaled units and clamps the result to h->minPeriod and h->maxPeriod. Because it is hardwired to outputPeriod, there is nowhere to slot in a pitch-envelope step before vibrato. I am changing it to take the input period as a parameter. UpdateChannel can then compute a bent period from the instrument's pitch envelope and pass that in. I could instead write the bent value back into outputPeriod, but that would probably compound the bend across ticks. Passing it through keeps outputPeriod as the unmodulated base.

The early-return path now returns the passed period, so a bent pitch survives even without auto-vibrato. A zero period still short-circuits. The channel also needs a pitchEnvelope whose position resets alongside the other envelopes. The instrument builder must accept a third envelope plus a thirdIsFilter flag, because IT uses that slot for either a filter envelope or a pitch envelope. Tests should pin down three things. With vibrato disabled, the bent period passes through unchanged. With vibrato enabled, it is applied to the bent period. A filter-flagged third envelope does not bend pitch.